On a user's timeline, a reader can tap an item to open it in detail. Tapping the author's name there should open that author's profile. The test suite for this screen does not yet show that this path works. A broken hop from a post to its author would go unnoticed. I want a test that opens the first item's detail, taps the author's name, and checks that the author's profile opens on top of the navigation stack and belongs to the right user.

The suite for SuggestionUserStatusesController already covers several things against the in-process platform server with the reader bound: the header, the relationship, the first page, following, recommending, the end of the list and the delete reply. It never goes from the detail view to another screen. Selecting a row puts the screen into detail, and the content view there holds a UIHomeViewCell with a name label. A tap on that label should push a UIInfoViewCtrl for the author. I'll reach the label by UIHomeViewCell::kNameTag rather than by position, because a tag is stable and does not depend on layout. When the lookup fails, I'll print the content view's dump so the failure can be read at once.

One edge case is the first-time details help. It is probably an overlay, and it could cover the detail or catch the tap. I'll set the "showDetailsHelp" default in NSUserDefaults to true before opening the screen, so the detail opens as it would for a reader who has seen the help before. For that the test needs the NSUserDefaults header, along with UIInfoViewCtrl and UIHomeViewCell. Whether that default carries over between tests in this fixture still needs a look. After the row tap and after the name tap, I'll advance the main loop by one step, since the detail's appearance and the push may each need a turn of the loop.

The test should establish four things: the screen is in detail, the name view exists and takes the tap, the top controller of the navigation stack is a UIInfoViewCtrl, and its item's userId equals kAuthor. If the cast fails, printing the top controller's className will show what opened instead. The file's opening comment also needs a line for this new case.